The effect's core code depends directly on the concrete UI editor class and its header, including the preset adapter that forwards preset events to the editor. The effect should instead own and talk to a general editor type, so that an editor can be installed into it. Preset changes must still reach the editor exactly as before: control kind changes, graphic value updates, the preset menu and the preset info display. This matters so the core no longer has to pull in UI code.

Right now the preset adapter includes the UI editor header and stores the result of `effet_.Editeur()` in a `TembrixEdit*`. It then forwards `ChangementTypeComposant`, `MiseAjourComposantGraphique`, `MiseAjourMenuPreset` and `MiseAJourInfoPresets` when an editor is present. The effect's header is moving away from that class. It includes the new editor header directly, drops the `TembrixEdit` forward declaration, and makes `Editeur()`, `RafraichitGrille` and `RafraichissementEditeur` work with `CTembrixEditeur*`. It also gains `InstalleEditeur` to take ownership of an editor. This file stops compiling against the new `Editeur()` signature, so the four forwarding functions need to declare `CTembrixEditeur*` instead. The UI include then goes away, because the type now arrives through `Tembrix/Tembrix.h`.

I could keep the UI include and downcast to the concrete editor, but that would bring back the very dependency this work removes. So the adapter should call only what the general type offers. I still need to check that `CTembrixEditeur` declares all four methods with the same signatures. I also keep the null guards. The header comment says the effect holds an editor from construction, but `EditeurPresent()` still tests `Editeur()` against a null value, and the guards cost nothing. A test should load and switch presets and confirm the editor still receives kind changes, graphic updates, and menu and info refreshes. It should also confirm that this unit builds without the UI editor header.